The moment-system fill has a fast vectorised batch path for potential-only rows, but rows that also need the field (conductor rows and dielectric-interface rows) are still filled point by point through the scalar PatchPotentialField. That leaves the field rows as the slow part of assembling large systems. I want the batch evaluator to produce potential and field together for many points, each with its own direction, and I want it to match the scalar kernel to within a few ulps, including on edge extensions and in the patch plane. It should also agree exactly with the point-charge approximation far from the patch.

Today PotentialBatch::Evaluate splits the points into far ones, which get the point-charge formula, and near ones, which are gathered into m_nearPoints and passed to NearPotentials. NearPotentials has a vector path when VectorPotentialsAvailable() is true. MomentSystem::FillFieldRows does none of this. It loops over m_fieldUsingRows and calls PatchPotentialField for each row with that row's centre and normal. The near closed form for the field, NearField, sits in an anonymous namespace and only the scalar entry point reaches it. So field rows get no benefit from the batch work.

I plan to give the batch a second Evaluate overload that takes a column of directions and writes both potentials and fields. The far/near split is the same for both overloads, so I will move it into a private Gather that takes an optional directions pointer. A second copy of the split could drift from the first. Near points then go to a new NearFields, which reads the directions as three coordinate arrays, and to NearFieldsScalar as the reference. For that reference I will take NearField out of the anonymous namespace as NearPotentialField. This gives the scalar path the same "closed form whatever the distance" entry point that NearPotential already gives. The member m_nearValues becomes separate potential and field buffers, plus m_nearDirections.

On the MomentSystem side, I will collect field points and directions (centre and normal) when m_fieldUsingRows is built. FillColumns will allocate buffers for potentials and fields once per worker and pass them with the batch into FillFieldRows. The loop then indexes by j into those buffers instead of calling the kernel per row. The conductor test changes from the int32 k to the size_t row compared against m_conductorPatches. The dielectric branch probably uses the batched field as well, so I still need to check that part carefully.

Two edge cases matter most. On an edge's extension the field takes a one-logarithm limit. In the patch plane the height terms drop out. Both are branchy in the scalar code, and the vector code has to reproduce them lane by lane. Non-finite results also need care, such as points on edges or vertices. The vector path must be non-finite exactly where the scalar path is, because FillFieldRows flags non-finite columns.

The test file already compares vector potentials against scalar ones over Points() and Shapes(). I will add a field counterpart. Directions cycle per point so that lanes carry different directions, as they do in a real fill. Counts of 3, 6 and the full set exercise partial vectors. The test checks that finiteness agrees and that both potential and field are within 4 ulp of the largest finite scalar value of each. The top comment will widen to cover the field path.

I will also extend the far/near batch test with a tilted direction. Far points must equal PatchPotentialField exactly, since the far formula is the same. Near potentials must be within 4 ulp of the expected value. Near fields get 4 ulp of 1.0 instead of relative ulp, because the field is what remains after edge terms of order one cancel, so its absolute error scales with those terms and not with the result.